Edit boxes now can hold their text in a compact single-byte form, which is used when the text is ASCII, such as the listing's own bytes. Mapping a box's characters to the listing bytes still needs the box's text as UTF-16 code units. That forces a widened copy of a possibly large ASCII text just to build the character map. The mapping should accept the box text as it is stored. When the text is compact, it should build the same map and give the same verdict without widening anything.

Today MapCharactersToBytes takes a u16string_view and walks the units against the bytes. It classifies each character with the code page and records runs in the RunMap. The caller in LinkSession hands it surface_.boxText(Box::编辑框2), but that now returns a TextRef that may be compact. So I change the parameter to TextRef and take a fast path for compact text. A compact text is ASCII, and every code page writes ASCII as itself. That means the map is one run of one unit to one byte, repeated text.size() times.

The verdict still has to match the header's contract. The bytes end at the first zero byte, so the compact text must start with exactly the bytes. After that it may only end, or continue with a U+0000 at the bytes' end. Otherwise I return false, with the map and subs already cleared. No substitutions can arise. The non-compact path keeps its units-based logic unchanged.

The local surrogate helpers at the top are no longer needed in this file, so I drop them. I should rebuild to confirm nothing else here still uses them.

Tests should check a few things:
- A compact listing maps one to one.
- A mismatch or trailing non-zero bytes give false.
- A trailing U+0000 is accepted.